Clicking a column header in the read form's grid should sort rows the way a user expects. Today the date column probably sorts by its displayed "dd.mm.yyyy" text rather than by calendar date. Customer names probably sort by raw character codes, so a lowercase Cyrillic name lands apart from capitalised ones. Dates should sort chronologically, and names should follow the same order the database uses for ORDER BY, so the grid agrees with everything else built from queries.

The grid's header click likely compares cell display strings directly. For "dd.mm.yyyy" text that puts "01.02.2024" first, which is exactly the order the form starts with after F8. So a plain text sort looks like "no change", and the data is clearly out of order. For names, a code-point comparison puts uppercase Cyrillic before lowercase, so "иванов" ends up after "Петров" instead of between "Борисов" and "Петров". I want the comparison to use the column's underlying type: the date value for date fields, not the formatted text. For string fields it should use a collation that matches the database. Comparing names against the database, rather than picking some Qt locale comparison, matters because printed and exported output is probably built from ordered queries. The grid disagreeing with them would be confusing. The sorting code in the grid or form framework has to change accordingly, and the exact place still needs a look.

The test adds three receipts whose date serials (45323, 44941, 44926) are chosen so text order and chronological order differ. It checks that the first click on column 1 gives 31.12.2022, 15.01.2023, 01.02.2024. It then clicks column 1 again and then column 2, and checks the names come out Борисов, иванов, Петров. It also runs "Select customer_name From Incomes Order by customer_name" and asserts the joined grid column equals the result. I need to confirm that GetTextStr joins with RecordDelimiterChar and adds no trailing delimiter, so that comparison is exact. I'll also put the GridPreview include back in alphabetical order while I'm in the file.